Opening a large file at startup is slow and uses too much memory. The editor font is applied only after the document is loaded, so the document is laid out a second time. A large document opened with syntax highlighting off still takes memory for colours it never shows. There is also no way to see where startup time goes. Startup should avoid the wasted work, and its phases should be measurable.

In TfrmMain::start the window is arranged, shown and activated. Then the command line's document is opened, the modules are started, and only after that does layout_->applyEditorFont() run. Changing the font on an already loaded document makes the control lay the whole text out again, which costs most on big files. I'll move applyEditorFont up next to the other layout calls, before show and before openCommandLine, with a comment on why it sits there. To find out where startup time actually goes, I'll mark each phase with startupMark: options read, window shown, document opened, modules started, and start done. I'll also add traceFirstPaintAndIdle on body_, so first paint and first idle get recorded. The run() entry point gets matching marks for the application and the window being built.

The memory part sits in the body editor. It can now open a document above kPlainFrom with no style bytes, but only if it knows colours are unwanted. So setHighlightingOn needs to pass the flag on through setColoursWanted. The flag has to be set before the document loads, and colours written to the document later give it its style bytes again and restart its undo history. I'll leave colourDocument at the end of start alone. Tests should check that a large file opened with highlighting off keeps no styles (keepsStyles false), that turning highlighting on restores them, and that the font is already in place before the first layout.